The database upgrade routine (Atualiza_Banco) and the related setup code can only report progress and errors through a Prompter object. Any caller, such as a batch or non-interactive run, has to build an interactive prompter just to receive a few messages. Reporting should work through the same lightweight notification callback that the rest of the setup path is moving to, with the same message texts and severities as today. That way the upgrade can run and report without depending on the prompter.

Right now Upgrader holds a Prompter reference and calls p_.message. It does this with BoxKind::Information for each step's "OK. BANCO DE DADOS ATUALIZADO COM SUCESSO - " line, with the new state in upper case. It also uses BoxKind::Error with upgrade_text::stepFailed() when a step can't be recorded. That is the only thing it uses the prompter for: it never asks a question, it only tells. So the dependency on prompter.h is wider than the need. The same holds for connectToFolder, createDatabaseInFolder, prepareFirstStart and Cria_Banco, and I am switching those together so one Notify can flow from first start through creation and upgrade.

I'll have Atualiza_Banco take a const Notify& and keep a copy inside Upgrader, not a reference. The wrapper stays cheap, and the upgrader no longer depends on the caller's object outliving it. A small private tell(kind, text) forwards to zem::tell, so the two call sites read nearly as before. I'm not adding a Notify overload beside the Prompter one. Two entry points would drift apart, and every caller should move together. The header needs platform/batch_result.h for Notify, BoxKind and tell, and can drop the Prompter forward declaration. Its comment should say "tells" rather than "shows". Callers of Atualiza_Banco and the other functions need updating. I'll probably do that by adapting their prompter into a Notify, and that still needs a look.

One edge case is an empty Notify. That depends on how zem::tell handles a missing callback, which I should check before relying on it in batch use. Tests should record what Notify receives. A full upgrade should give one Information message per applied step, with the upper-cased state. A missing S_CTR row should give exactly one Error carrying stepFailed() and a false return.